The test peer can already end a client-begun transaction on its own, as a deadlock victim would, but only at the first R-ExecuteDBL whose text holds a given string. There is no way to make that happen at a FETCH of a particular cursor. We want to simulate a server that rolls back the transaction in the middle of fetching a chosen query. The FETCH should be answered with error 23 (transaction rolled back), so clients' handling of that case can be tested.

In the peer's execute handler, the execRolledBack check matches raw request text against options.execRolledBack. When it fires, it rolls the association back and answers RDA_GENERR_ROLLED_BACK once per association. A FETCH's text names only a cursor, not the query, so matching on the text can't target "fetching from the orders query". I'll add a parallel check. It runs only when a fetchRolledBack string is set, it has not yet fired for this association, and we are not in autocommit. It parses the statement with parseClientText and requires TextForm::Fetch. It then looks up the SQL the cursor was declared for through a new declaredQuery in the SQL code, and fires if that SQL holds the string.

declaredQuery resolves a prepared statement's name to its text and returns an empty string when the cursor is unknown or can't be resolved. An unknown cursor therefore never matches. Supporting pieces are a PeerOptions field, a per-association flag, the --fetch-rolled-back option parsing and its help text. A test should pin several things: the first matching FETCH in a client-begun transaction gets error 23 and the transaction is gone; a later FETCH is served normally; FETCHes of other cursors, and any FETCH under autocommit, are unaffected.